Several places build the same file error message, `Cannot write "…": No space left on device`, each with its own small copy of the formatting and errno-to-text code. The copies can drift apart. Every program should word these failures one way, from one place that they all share.

Today AtomicFileWriter::Fail builds its error_ inline as `%1 "%2": %3`, filling %3 from strerror through QString::fromLocal8Bit. The copy code has its own CopyErrorText and SystemReason. The table-file code has a FileErrorText that takes a const char*. Another file has a private SystemReason, and the archive lock calls strerror itself. I plan to put SystemReason and two FileErrorText overloads in this file, next to the fault seam, and declare them in its header so the others can call them. One overload takes a ready-made reason string, because callers such as CopyOut pass QFile::errorString or "not a plain file". The other takes an errno value.

I will take QString for `what` rather than const char*. Callers then pass QStringLiteral, which drops the QLatin1String wrapping. The output text must stay byte-for-byte the same as the format in Fail. A test should pin down the exact message for a known errno, such as ENOSPC, and for the overload that takes a given reason. Callers that no longer call strerror can then drop their <cstring> include.